Today the tray's "Show/Hide" item and the settings page assume the toggle shortcut is alt+space. Some desktops let the user bind their own keys to it, or leave it with no keys until one is chosen. In those cases the program shows keys that do nothing. The tray and the settings page should name the keys that actually toggle the window, or show none when no key works.

At present, setup registers alt+space. On failure it clears the tray accelerator, and it manages a ToggleShortcut that only records whether registration succeeded. The page has no command to ask about the shortcut, so it cannot show the real keys. The desktop may report a different key, or none with a limit message, through the host plugin's new key query. I'll store that key string in ToggleShortcut. I'll add get_toggle_shortcut to the command table, which resolves the key as a JSON string, or null when it is empty. Null covers both a refused registration and "no key yet".

On the tray side, clear_toggle_accelerator becomes a setter that takes the key, and it runs only when the key differs from alt+space. Setup probably needs ToggleShortcut to carry the key as a field. The dispatcher's name list needs the new command. A test should cover four cases: free, user-chosen key, no key with a limit line on stderr, and taken. For each it should check the tray accelerator text, the page's answer, and whether the failure line appears.